The protocol export window's spreadsheet export is moving to write each row directly from the grid's stored record bytes, so that large registers export quickly. The file must still match what the user sees in the grid, cell for cell. That includes cells edited in the grid, rows added by editing, characters that need HTML escaping, accented letters and the euro sign in the Windows-1252 encoding. Nothing today pins this down. A regression would silently produce export files that differ from the screen.

The grid model now keeps its rows as packed bytes: a length byte followed by the blank-trimmed field text for each field column. The export is going to read those bytes straight into the spreadsheet writer instead of going through the displayed text. That is fast, but it opens a gap. An edited cell, an escaped character or a byte in the 0x80–0x9F range could come out differently from what `cell()` shows. The existing tests check stored records after an edit, not the exported file against the grid.

I want a test that builds the expected file the slow, obvious way. I'll call `Spreadsheet::fileBytes` with `Spreadsheet::protocolExport()` and fill each cell from `Cp1252::encode(grid->cell(row, column + 1))`, offset by one because the grid's first column is not part of the export. Then I compare it byte for byte with what `cmdEsporta` writes. This reference is independent of the byte path, so it catches divergence without restating the writer's rules.

The data needs the awkward cases. I'll add a card with the euro sign, "Forlì", a field " È lui " padded with spaces around an "È", plus typographic quotes, "Œ", an en dash and an ampersand. In the grid I'll edit a subject to "  Oggetto <nuovo> € " and change a number. I'll also type into a cell of a row that is probably beyond the loaded cards. Besides equality, I'll assert there are six data rows. I'll also check one concrete cell: the trimmed, escaped subject with the euro as byte 0x80. That way the reference itself can't quietly be wrong. The test needs the `Cp1252` header.